When the backup server confirms an item, the client records the end stamp from the reply in the backup history without checking it. A server that answers with a value that is no real time, such as all bits set, leaves a meaningless end stamp in the history, and the run still counts the item as confirmed. I want such a reply handled like any other damaged confirmation: reject it with an error in the log, send the item again on retry, and finish the run with no errors. Every end stamp stored in the history must name a real moment.

Today ReceiveFileAck reads a u64 end stamp, puts it in s.current_backup.EndStamp and writes it to the backups file through write_end_stamp. It never checks that the value is a time. The comment there says the history's last record always carries the time of the last confirmed item. A garbage stamp from the server breaks that promise, and the record keeps whatever number arrived.

The smallest fix is to check the value with is_time_stamp right after recv_u64 succeeds. If the check fails, I log an error in red and return false before anything touches current_backup or the history. I could clamp the value or put the local clock in its place, but then the history would show a moment the server never confirmed. I could also accept the item and just skip the history write, but then an item whose reply was wrong would count as confirmed. Returning false sends the bad reply down the path a damaged status already takes. The item stays unconfirmed, the run retries from the last confirmed item and sends it again, and the retry machinery stays as it is.

The existing monitor test already runs a table of faults. I'm replacing its damaged-or-refused boolean with a three-way fault kind and adding a case where the peer's damaged_stamp for b.txt is the all-ones u64. That case should behave like the damaged status case: two runs, the errors count line reading zero, the plain "concluida" subject, and a retry that starts after a.txt and sends b.txt again. The refused case keeps its single run and one error.

I'm also adding a check that covers all three cases. After the run, the history should hold exactly one record, and its EndStamp should pass is_time_stamp. For that count to be fixed, each case has to start with an empty backups file, so I write an empty one before each run. Otherwise a record from an earlier case would carry over. The test needs the stamps header for is_time_stamp. I should also make sure the BackupPeer test double supports damaged_stamp, replacing the end stamp it sends for a named file. That part needs a look if it isn't there yet.